When `--data` is given with no value after it, the program prints "コマンドラインを読めません: " and nothing more. The user cannot tell what went wrong. The message should say that `--data` needs a `<DIR>` value after it, so the user knows how to fix the command.

The "no value" row in the command-line test table currently expects "コマンドラインを読めません: " with an empty tail and no newline. That means the parser error reaches the user with an empty detail, which tells them nothing. I want the test to expect a specific, complete line: "--data の後に値 <DIR> がありません。\n". It should name the option, name its value placeholder, and end with a newline like the other rows in the table ("不明なオプションです: --colour\n", "余分な引数です: sakumotu.xml\n").

The row should compare the whole output exactly. A prefix match would let trailing noise slip through. The cases above it, the empty folder name and the missing folder, already have their own messages, so `--data ""` must keep its "データフォルダーがありません: \n" wording. The startup code that turns this parser failure into text still needs a look. The `<DIR>` name probably comes from the option's value name, so that name has to stay in sync with the help text.